The "Press ESC for Help" hint in the top right of a tool window currently appears whenever the cursor stays still long enough over a tool window. That includes a window that just opened under a cursor that never moved, and a window hidden behind a menu or another window. The hint should appear only after the user has actually moved the cursor onto a visible tool window and then rested it there. Without that, it pops up when nobody asked for it.

Right now helpHint compares the fresh cursor position with the last one. If they match it bumps hintRestCount, and if they differ it resets the count and hides the hint. When the count reaches hintRestChecks it shows the hint over whatever toolWindowAt reports at that moment. So a rest is all it takes. It does not matter whether the window slid in under a still cursor, or whether a menu or box covers the window at that point. The very first reading also compares against a default lastHintCursorPos, so it can count as a move even though it only records where the cursor already is.

I plan to record the state at the moment of movement rather than at the end of the rest. On each real move I store the name of the tool window under the cursor, but only if it is in view; otherwise I store an empty name. A flag makes sure the first reading is never treated as a move. When the rest count is reached, the window under the cursor must still be in view and must carry that same name. That rules out a different window that opened over the first one, a window a menu covered during the move, and a window a menu covers now. Just checking inView at show time would miss the first two of these cases.

This needs a new inView field on WindowUnderCursor, and the host probably has to fill it in. The tick's state also gains the flag and the stored name. The existing test must now nudge the cursor before the eight checks. It should also confirm that a cursor that never moved gets no hint, with one case for each kind of window that was not moved over.